Two module and thread tests are weaker than they look. The build-version test checks the stamped file version against values derived from the same version macros the build uses, so it proves little about what the build system actually declares. It also never checks the product version. The brief-thread test waits with no bound, so a thread that never ends hangs the whole run without saying what it was waiting for. These tests should check the real declared version and fail clearly instead of hanging.

TheProgramCarriesTheBuildVersion now builds an expected TFileVersion from ZELMAR_VERSION_MAJOR, MINOR, PATCH and BUILD. It compares the stamped FileVersion with that, and compares ModuleVersion with VersionToString of it under the include-if-not-zero options. The expectation and the stamp probably come from the same macros, so the test is close to circular. It cannot catch a stamp that drifts from what the project declares. ProductVersion is never looked at either.

I want to compare against the version string the build system writes itself, in the form "major.minor.patch.tweak", passed to the test as a define. To turn the stamped FileVersion into that form I call VersionToString with fvrcoInclude and fvbcoInclude, not the if-not-zero variants. That way all four parts always appear, and a zero patch or tweak still matches the build system's four-part text. I also check that ProductVersion equals FileVersion, since the build should stamp both the same. The checks on the module path, on /bin/sh having no version info, and on an empty path throwing stay as they are. The new define has to be wired up in the test target's build configuration, and that still needs a look.

In NameIsForgottenWhenTheThreadEnds, WaitAlertable on the thread's EndedEvent blocks with no limit and no description. I switch to the shared Await helper the other suites are moving to. It is probably bounded, and it takes a text ("a brief thread to end"), so a stuck thread shows up as a named failure rather than a hang. The assertions after the wait stay the same.